The file-entry tests cannot stand alone. To get an entry table they pull in the HTTP server's header and build a server context by hand: they allocate the hash buckets themselves and free them on teardown. They also copy two pieces of server behaviour: members destroyed before their archives at shutdown, and a release pass over unreferenced entries. If the server's policy changes, these copies quietly drift from it. The entry table and its release policy should be usable and testable without the server, so the tests exercise the real logic rather than copies of it.

Today the test fixture declares a zeroed `server_ctx` and fills in `fe_hash_size` and `fe_hash` in SetUp with a `calloc` of `FE_HASH_SIZE` buckets. TearDown walks the buckets twice through a `destroy_where` helper, first for `KIND_MEMBER` entries and then for everything, unlinking and destroying each one. It checks that `nentries` is zero and frees the array. `release_pass` is a hand-written Clean Cache sweep. It collects every entry with a zero refcount onto a `sweep_next` list, then unlinks and destroys each one and counts them. The path-resolution fixture carries its own copy of the same teardown.

The root cause is that the hash table belongs to the server context. So the file-entry module has no way to create, tear down or sweep its own table. Every caller that wants one has to recreate the server's internals. The ordering rule here matters: destroying a member drops a reference on its archive entry, so members must go first. That rule should live in one place, next to the code that creates members.

I am moving the table into its own type in the file-entry header, `fe_cache`, holding `nentries`, `hash_size` and `hash`. `FE_HASH_SIZE` moves into that header too. Alongside it come `fe_cache_init`, which returns false when allocation fails, and `fe_cache_destroy`, which destroys every entry in two passes, members first. There is also `fe_release_unused` for the Clean Cache pass, plus `fe_release` and `fe_drop_if_unused` for transfers. I considered leaving the fields on the server context and only exporting sweep helpers that take it. But that keeps the server header as a dependency of the file code and of its tests, which is the coupling I want gone. `fe_lookup`, `fe_insert`, `fe_unlink`, `fe_add_static`, `fe_add_page` and `resolve_path` all switch to taking the cache, and the file-entry source stops including the server header.

In this test file, SetUp becomes an assertion on `fe_cache_init` and TearDown becomes `fe_cache_destroy`, followed by the existing leak-counter checks for files, blocks and caches. `release_pass` keeps its contract of returning how many entries went: it records `nentries` before calling `fe_release_unused` and returns the difference. That works only if the real sweep keeps `nentries` in step through unlinking, which the insert path already does on its side. The fixture member becomes an `fe_cache`, and the other fixture reads `ctx.hash` instead of `ctx.fe_hash` when counting kinds.

The death tests for reading past the end and for a member without a base currently match the full assertion text, including the expression. I am loosening them to match only "Assertion failed". They should prove the process stops, not depend on the exact wording of the asserted expression, which is probably free to change. Destroying a member whose base is gone is already done directly with `fe_destroy`, outside the table, so it is unaffected.

The tests should pin down three things. After the fixture tears down, the block, file and cache counters return to their starting values even when members and archives are both cached, which exercises the members-first ordering inside `fe_cache_destroy`. `release_pass` still reports the same counts the old sweep did. The remaining callers on the server side that still reference the old context fields, and any other place that freed the table, need a look so they go through the cache functions.